In bulk insert mode on a store file, the row id a table hands back for a bulk insert can be wrong. This happens when a second table in the same file opens the write group first, or when kept records would collide with a record written meanwhile through another handle. The current record must always be the one just inserted. Writes under row ids that were never handed out must be refused. Batches should also stay cheap to write.

Today BatchedInserts keeps each record's row id and writes it explicitly. Both statements are built with the row id parameter, through InsertText(..., true). SqliteStorage resets nextRowid_ from LastRowid() only when BeginGroup() returns true. If another table of the same file already opened the group, this table keeps a stale counter. The row ids it hands back then may not match the rows it later writes, so an update through the current record can land on the wrong row. Naming each row id also probably costs SQLite a lookup per row. I'll recount nextRowid_ whenever the batch is empty, so every batch starts from the table's last row id, including after the last record was deleted. The statements will then name no row id, and SQLite appends after the last one. Only the first row id and a count need keeping.

The risk is that a record written through another handle of this program takes that row id first. Written silently, the batch would shift to different row ids and leave another record current. So before writing I check that LastRowid() equals FirstRowid() - 1. If it does not, I throw BadFileMode and leave the records kept. Tests should cover interleaved inserts into two tables with updates through the current record, inserts after deleting the last record, and refusal when another handle takes the first row id.